The CLI's parse command prints each parsed listing record as a JSON line through a helper private to that command. A new ls command that lists a live server directory needs to print the same records. Both commands should produce identical JSON for a file status, with the same field names and the same encoding, so scripts can consume either output the same way.

The parse command has an anonymous-namespace WriteRecord that turns an nsFTP::CFTPFileStatus into one JSON object. It writes every field under its own name, and it casts SizeType and IdType to int64_t. The run loop calls it for each line the parser accepts and writes a null for each line it rejects. Since the helper is local to that file, the ls command would have to copy it, and the two copies would drift apart whenever a field is added or renamed.

I'll move the body into a shared function, WriteFileStatus, declared in its own header under nsCli. Parse will then call that in place of the local helper and keep its null handling for unparsed lines unchanged. The ls command will call the same function for each entry returned by ListDirectory. I'm not putting this on CJsonLineWriter, because the writer should stay generic and not know about FTP types. A test should check that parse output is byte-identical to before: the same field order, the enum fields as integers, and null lines kept. It should also check that ls emits records of the same shape.